The rule for where automatic stave breaks go (before a bar line, after enough entries since the last break, not at the very start or near the end, none in short lists) is written out twice: once for a voice and once for the taken runs. Keep the two from drifting apart, and test the voice rule on the cases it does not yet cover.

Right now `TakenRuns::PlaceStaveBreaks` carries its own copy of the logic. Its comment says it works "as nChordArray::InsertStaveBreaks". It returns early when there are fewer than 12 entries and walks indices from 1 up to but not including n − 10. It skips null entries and entries that are not bar lines. It computes the position as i plus the number of breaks placed so far. An existing stave break resets `last`, and a plain bar line gets a break when at − last > run. Any change to one copy has to be mirrored by hand in the other. I plan to move this into a shared `StaveBreakPlaces(size, run, accessor)` in model/score. `TakenRuns` will then assign its `places_` from it through a lambda that reads `taken_`. `nChordArray::InsertStaveBreaks` probably needs to route through the same helper, and I still need to check that.

Since the voice now depends on the shared code, its test should pin the subtle parts. A stave break that is already in the voice must restart the count. Blank (nullptr) entries must still count toward the distance, even though they are never break candidates. I'll build eight bars, each a quarter, a null and a bar line, with the second bar line being a stave break. I'll run with a run of 4 and check both the returned count and the exact voice text, so a shift in placement shows up.